Text that comes from files or from devices can still upset the terminal it is printed to. Invalid UTF-8 bytes, C1 controls and terminal title sequences reach the output untouched, and an 80-character excerpt can split a character. I want every piece of outside text shown with only printable UTF-8 intact, everything else visibly escaped, and a clean cut.

Today PrintableExcerpt sits in the files layer and is declared beside the Touchstone reader. Its comment says it escapes control bytes and NULs as \xHH and stops at 80 characters with "...". It does not decode UTF-8, so stray bytes such as \xFF, overlong forms, surrogates, code points above U+10FFFF and C1 controls such as \xC2\x9B pass through as they are. It also cannot serve the device listing without reaching into files. I am moving it to notation so cli and catalogue reading can share it, and making it validate UTF-8 sequence by sequence. A whole valid printable sequence is kept and counts as one character. Every other byte becomes an uppercase \xHH and counts as four.

The cut must not split an escape. When the next escape would pass the limit, the excerpt ends before it with "...". A string of exactly 80 shown characters still stays whole. The notation test should pin down NUL and high bytes, mixed valid and C1 content, overlong and out-of-range sequences, the exact-fit case, and an escape that lands at the cut. The callers need updates too. The devices command escapes the board and firmware text. Catalogue rows reject names, materials or sources that do not show unchanged. The analyser garbage message now reads with escapes, and its expectation needs adjusting.